Using the thread pool can crash at process exit or when a thread is joined. Pooled threads can still be finishing a callback while static destructors run. When they do, they report "callback ended" through a mutex and condition variable that are globals and may already be destroyed. Separately, a joiner can wake, see the job done and free the handle before the finishing thread has notified the handle's condition variable. Finishing a callback must never touch freed or destroyed objects, whether at shutdown or during a join.

Right now the end counter is three namespace-scope globals: g_end_mutex, g_end_cv and g_end_count. signal_end locks the mutex, bumps the count and then notifies. thr_get_end_count and thr_wait_for_end use the same globals. Pooled threads outlive main's return, so a callback that finishes during static destruction can lock a mutex whose destructor has already run. In the pool's finish path, the worker sets job->done and clears running under job->mutex, releases the lock, and only then calls job->done_cv.notify_all(). In that gap a joiner waiting in thr_thread_wait can see done, return, and free the structure that owns done_cv. The worker then notifies a freed condition variable.

For the globals, I'll gather the mutex, condvar and count into one struct. An accessor will heap-allocate it on first use and never delete it. Relying on construction order alone doesn't help, because destruction still happens while threads run. A function-local static object would also be destroyed at exit. The leak is deliberate and bounded to one object. All three entry points go through the accessor, and the wait predicate captures the struct by reference.

For the join race, I'll move the notify inside the done_lock scope so the handle is not touched after unlock. Notifying under the lock costs a little in wakeups, but it is the only ordering that keeps the handle alive. signal_end stays outside, since it uses the never-freed struct. A test should join many short-lived threads whose handles are freed right after the wait, and run callbacks that end during process exit.